Extracting an archive of many small files is slower than it needs to be. The walk decodes each entry and then makes, writes, times, closes and moves its file on the same thread, and the writing takes about as long as the decoding. Where the system gives a second thread, writing should overlap with decoding. What the user sees must stay the same: messages in entry order, the same deselection and progress, no broken or half-placed files, and the existing checks on names and folders still correct. The stub that keeps one thread should behave exactly as today.

Today WriteEntry opens a unique temporary file in the folder and decodes into it through PutOutput. Then it sets the time, closes the file, removes it if the CRC or size is wrong or the close failed, and moves it into place as leaf. Only after that does it deselect the entry and advance the progress. Everything runs in sequence, so the decoder sits idle while the disk works. I want small entries, up to kMaxPendingSize, decoded into memory (OutputMemory, which PutOutput fills instead of calling WriteFile) and handed to a job thread that creates, writes, times and places the file while the walk moves on.

The close, move and cleanup logic now has two callers, so I pull it into PutInPlace, which returns a Placed value, and ReportPlaced, which turns that value into the same messages as before. The direct path keeps its old outcomes. A file that cannot be closed is NotWritten. A file that is not written is BadData, unless WriteFailed is set, in which case it is NotWritten. A failed move is NotWritten. Deselection becomes CountExtracted with an explicit index, because a deferred file is counted long after CurrentIndex has moved on. For a pending entry, Extracted only means that the file was handed over. Its real outcome is reported when it is settled, strictly in list order, so the reports and deselections come out as if they had happened at once. A pending entry that fails its CRC is freed before any file exists and returns BadData. If malloc fails, the entry falls back to the direct path.

The hard part is deciding what a file in flight can change under the walk. Folder handles must outlive the writes into them, so closing a walk folder becomes a record in the same queue (CloseWalkFolder), and it falls back to settling and closing directly when there is nothing in flight or no memory. A name the walk is about to probe must be settled first. That applies to SettleName in OpenEntryFolders, and in PrepareTarget unless OverwriteMode is Overwrite, where the move replaces whatever is there and the job thread's order keeps the last entry winning. The direct path settles everything before it creates its own file. CloseEntryFolders settles everything before closing the base.

I hand records over in batches of kHandedTogether so the job thread is not woken once per file. Memory is capped at kMaxPendingBytes, counting records and data, by settling the oldest files once it is exceeded. Settling a record that has not been handed over yet hands over its batch first. Only the first record of a batch carries a nonzero handed count, so WaitForJob is called once per job, as RunJob requires. WritePending must not read the last handed record's next pointer, because the walk may be appending to it, so it counts down handed and breaks before advancing.

A queue with its own thread is simpler than keeping several outstanding files open at once, and it matches what RunJob offers: jobs run one at a time, in order, and run inline when no thread can be started. On the one-thread stub, kJobThread is false and every new branch folds away.

Tests should check that messages and deselections follow list order with a mix of small and large entries, failed CRCs and unwritable targets. They should check that a duplicate name is seen by the overwrite prompt, and that a folder entry colliding with a pending file name is classified correctly. They should also check that folders close only after their files are placed, that file times are set, and that extraction still succeeds when the memory cap is exceeded or an allocation fails.